Several outgoing-invoice layouts each carry their own copy of the query listing an invoice's NCM fiscal classifications, and the shared version only accepts a whole printed invoice. All layouts should read these codes through one common lookup keyed by the invoice's sequence number.

Today this header declares AbreNcm taking the program and a TNotaImpressa. Its source builds the statement from ListaNcm through Sql with a %PRG% tag and binds SEQ_NOTA from the header's SEQUENCIAL_NOTA_SAIDA. The Fendris legend (program 7869) and the ListaNcm block for program 7592 paste the same query inline, with the program comment hard-coded. The 6197 printer reuses AbreNcm by way of this Brantel header even though it only needs the sequence number. Since none of the callers needs the whole invoice, I'll move AbreNcm to its own header, have it take the program and the sequence number as a double, and remove its declaration here.

Each caller then passes what it already has: Campo on the header, Sequencial(l), Numero on the record, or FieldByName. The inline copies differ in the schema's case (TALVO_Fis against Talvo_Fis), which probably makes no difference. A test should check that a given invoice returns the same codes as before for each layout, and that the statement still carries each program's tag, 7869, 7592 and 6197.